When a window with a client edge is printed, for example through WM_PRINT for a snapshot or an animation, the print always shows the classic sunken edge. On the screen, a system control that holds a visual-style theme draws its client edge from that theme instead, so the printed picture and what the user sees do not match for themed edit boxes, list views and similar controls. The print should draw the frame the way the screen does. Themed system controls should get their themed client edge. The toolkit's own windows should keep the plain sunken edge they show on screen, even when a theme was opened for them.

PrintWithFrame builds the non-client part of the print on its own picture. It walks the frame bits of the extended style. WS_EX_STATICEDGE gets a BDR_SUNKENOUTER edge, and WS_EX_CLIENTEDGE gets an EDGE_SUNKEN edge via DrawEdge with BF_ADJUST. DrawSystemScrollBars then draws the bars, and the client is painted separately. Nothing in that path asks whether a theme is active, so a themed control's client edge comes out classic in the print. That is wrong for system controls, which draw their edge from the theme on screen.

My plan is to keep drawing the sunken edge and then, for a system control, draw the themed client edge over it through the existing DrawThemedClientEdge helper, which I expect does nothing when the window has no theme. The helper probably works from the window's own rectangle, so it does not need the adjusted rectangle. I need to check that it paints over the same frame area and does not disturb R before the scroll bars are drawn. I can't key on "has a theme" alone. The toolkit's own class can have a theme opened for it and still show the system's sunken edge on screen, so the distinction has to be about whose default procedure paints the frame.

The caller is the one who knows that. In TWinControl::WMPrint, a window whose FDefWndProc is not DefWindowProcA has a system class's procedure behind it, so I'll pass FDefWndProc != DefWindowProcA as a new SystemControl parameter. Any other callers of PrintWithFrame will need the argument too. A test should print a themed system control with a client edge and compare the edge pixels with the screen. It should also print a toolkit window with a client edge and an opened theme and check that the classic edge is still there. The static-edge-only path should stay as it is.